The instrument's pi and its distance and unit conversion factors (km per degree north and east, km per nautical mile, and others) are copied as private constants into several source files and the test pilot. They should be defined once and shared, so every computation uses identical values.

This file keeps its own anonymous-namespace copies of kPi (3.14159265359, to eleven decimals), kKmPerDegreeEast (111.321), kKmPerDegreeNorth (111.15) and kKmPerNauticalMile (1.852). The same nautical-mile factor is repeated in the task-table code and the position-formatting code. The panel-host pilot hard-codes 111.15, 111.321 and 3.14159265359 as literals. Nothing ties these copies together, so an edit to one could quietly leave bearings or distances out of step with the test that checks them.

I will move them into one shared header, core/units.h, inside namespace kolvex. Each file then includes it and drops its local copy. The constants that belong to this file stay here: kLargestShownDistance, kMinutesPerSecond and kSecondsPerHour. The values must be copied over exactly. The "instrument's pi" is deliberately not M_PI, and swapping it would probably shift the results. The shared names must also not collide with any locals that remain in the anonymous namespaces. Existing distance and bearing output should stay byte-for-byte the same, and the pilot's arrival check depends on it.